The bundle's secondary fonts have no single home. These are the quiz's numbers font and the runtime's font. Their face paths and sizes are probably repeated wherever glyphs get rasterised. That lets them drift apart and makes changing a font error-prone. Each face and size should be declared once, next to the rasteriser, with its units stated.

Right now GlyphRaster opens a face by path and sizes it, and throws std::runtime_error if either step fails. The values it receives for the non-main fonts probably come in as literals at each call site. The main font already has its own place in tools/fonts/MainFont.h, but the quiz's numbers (the header count and the practice result) and the runtime's single font do not. I'm putting them in one BundleFonts struct of static constexpr members, inside namespace bundle, just above GlyphRaster. Callers can then name them without any initialisation-order worries. I'm not adding a second header like MainFont.h because these two are small and only matter to the bundle.

The units differ and need to be written down. numbersSize is 18 in layout units. runtimeSize is 22 in device pixels of the retina screen the runtime draws on, so it must not be scaled again. I'll swap every literal use of these paths and sizes for the members, which still means hunting down the call sites. A test should rasterise with both faces and check that GlyphRaster does not throw, since both DejaVu paths have to exist on the build machine.